Commands sent to the engine are silently lost when the previous command is still being written. SendCommand still returns 0 in that case, and Pause sets the state anyway. So after pressing pause, the player can show "Paused" while the engine keeps playing. This happens most often when the engine has stopped reading its input. A command should get a short grace period for the one before it to finish. If it still cannot be handed over, SendCommand should report -1, and the pause state and the UI should stay unchanged.

Today HandOver checks commandDone with TryWait only. If the writer thread has not yet signalled that it finished the previous command, writerIdle stays false and the new line is dropped. The function still returns 0, so SendCommand reports success for a command that never reached the engine. Pause trusts that result: it sets ENGINE_PAUSED or ENGINE_PLAYING unconditionally, and on resume it clears volumePending whether or not the volume line was delivered. Normally the writer finishes in microseconds, so the drop only matters at an unlucky moment, or when the engine is not draining its stdin and the pipe fills up. In that second case the UI state and the engine's real state drift apart for good.

I'll give HandOver a waitMs argument. After a failed TryWait, and only when the writer is not already known to be idle, it waits up to waitMs on commandDone. If the writer is still busy after that, it returns -1 instead of 0. I won't block indefinitely, because the caller is the UI thread and a deaf engine would freeze it. A bounded wait, kCommandWaitMs of 50 ms, absorbs the ordinary race and still fails quickly against a stuck engine. Not every caller should wait, though. Stop and OnQuitTick send "quit" with 0, since they already have their own retry and timeout logic. RequestTimePosition should also use HandOver with 0 rather than SendCommand, because a lost get_time_pos is simply re-requested on the next tick and nothing should stall the timer.

Pause has to change the state only on success. On resume I build the "volume %d 1 pause" text up front and pick it or plain "pause" depending on volumePending. Only when the hand-over returns 0 do I clear volumePending and set ENGINE_PLAYING, so a failed resume keeps the pending volume for the next attempt. Any caller that updates the UI after toggling must now compare the state before and after. The main frame's TogglePause should return early when the state did not move, instead of showing "Paused". The header comments for SendCommand, HandOver and Pause need rewording to match.

A test should use the fake engine with a new deaf setting, which never reads stdin, so the pipe eventually fills and the writer stalls. It should then pin down three things. SendCommand must eventually return -1 rather than 0. Pause(1) must leave the state unchanged once a command fails. A later resume must still carry the pending volume. It is also worth checking that Stop still terminates a deaf engine without hanging on the quit hand-over.